The MP3 check's messages and durations are always in Russian with a decimal comma, whatever language the session runs in. They should come out in the session's language, including its decimal separator, so an English-speaking operator can read why a file is rejected.

Today ProbeMp3 fills Mp3Facts::error and Mp3Facts::problem with fixed Russian strings such as "не является файлом MP3" and "файл не найден". The position of a fault is glued on with At(), which appends " на " plus FormatSeconds plus " с". That word order can't be translated. I'll make each problem one marked text with %1 for the place, filled through Tr and Fill, and I'll translate the error texts in NotMpeg. Translating at probe time means the stored facts are in one language. That is fine because the language is fixed at start-up, and the cache of facts keeps them as they were read. I'll note both points next to the fields.

FormatSeconds has to follow the language's decimal separator, a comma in Russian and a point in English, and its comment and DescribeMp3's should say so. The header only gains comments. Tests should check an English session: the problem text with a point in the seconds, and the Russian output left exactly as it is now.